The main window keeps its Designer form in a member called plainly `ui`, while its other state members carry the `m_` prefix (`m_state`, `m_backup`, `m_export`). The small status adapter in the window's source has the same problem: its constructor parameter and its member are both `ui`, so `ui(ui)` reads ambiguously. That makes it harder to tell at a glance which names are members and which are locals or parameters. Please rename the form member in both places to follow the prefix convention, without changing any behaviour or the window's public accessor.

Today `主窗口` owns its generated form as `std::unique_ptr<Ui::主窗口设计> ui`. Every handler reaches the controls through it: `ui->朗读`, `ui->停止`, `ui->标签1`, `ui->文本`, `ui->速度`, `ui->助手` and the numbered buttons. The prefixed members sit right next to it in the class: `m_export`, `m_backup`, and `m_state`, which holds the speech object. In the anonymous-namespace helper `主窗口状态`, which implements `reading::状态来源` so the status rules can read the controls afresh on each test, the reference member is also called `ui`. Its constructor initialises it with `ui(ui)`. That is legal C++, because the member name in the initialiser list is looked up as a member and the argument as the parameter. But it is exactly the kind of line a reader has to stop on.

The fix is a pure rename to `m_ui`. I'll do it in the header declaration, in `控件()`, and in the helper class's member, initialiser and each of its overrides (`标题`, `设置标题`, `朗读可用`, `停止可用`, `文本为空`, `速度位置`). Renaming the member rather than the helper's parameter keeps the parameter reading naturally as the form it is given. It also makes both owners of a form follow one rule. Another option would be to keep `ui` as the member and give the parameter some other name. That would fix the initialiser but leave the window's member out of step with its neighbours. I am not touching the unique_ptr ownership or how the form is built. That is a separate question, and it would widen a change that should be mechanical.

Every use has to move with the member, and several source files use it. In this file that means `填充声音列表`, `恢复朗读速度`, `朗读_被单击`, `选用所选声音`, `进入停止状态`, `语音状态改变`, `速度_位置被改变`, and the two places that build a `主窗口状态` from `*ui`. In the other files it means the export path in `渲染到文件`, the constructor's initialiser and `setupUi` call, the font setup, all of `连接事件`, `文本内容`, `设置文本内容`, `文本_片段被改变`, and `按钮6_被单击`. The compiler will catch any use I miss, because the old name stops existing. A leftover `ui` would have to resolve to something else in scope to slip through. I should still search for a bare `ui->` or `*ui` afterwards, in case a local by that name hides a miss.

Some things must stay as they are. `控件()` keeps its name and signature and only dereferences the renamed member, so tests or other code that reach controls through it are unaffected. The member keeps its position in the declaration order, after `m_backup`, so initialisation order, and any compiler warning about it, stays the same. The constructor still creates the form before `setupUi(this)`.

A few members, such as `配置文件` and the timers `时钟1` and `时钟2`, do not carry the prefix either. I'm leaving them alone here. This request is about the form member and the shadowing in the helper, not a sweep of the whole class.

There is no new behaviour to pin down. A full build, plus the existing tests that drive the window, should pass unchanged. The useful checks are that the status-line refresh on text change and mouse movement still reads the right controls through `主窗口状态`, and that starting and stopping a reading toggles `朗读` and `停止` and sets `标签1` as before.